When an RDS write to the card fails part way, the next "Update RDS" or automatic change-write can leave the card's RDS memory out of step with the panel. Today the program tracks what it last wrote as a whole image. If a write breaks off partway through, that record no longer matches what the card actually holds. After a failed write, the next write should send the byte that broke off and every byte not yet written, and nothing twice. The caller also needs to know how many bytes went out, so real changes can be logged.

Right now UpdateRds returns the full image only once every byte has been written. WriteRdsChanges then stores the new image as the written one after WriteRdsImageChanges returns. WriteRdsImageChanges skips a byte when the previous whole image has the same address and value there. If WriteImageByte throws part way, either no record is kept or the old one stays. Either way, what the card holds is unclear: the bytes before the failure did land, and the one being written may be half-sent. The record is too coarse. It needs to be per byte, and a byte must count as unknown from the moment its write begins.

I'll make a small holder of optional bytes, one per image position. Begin(i) clears a slot before WriteImageByte, End(i, byte) sets it afterward, and Holds compares address and value. Known counts the set slots. UpdateRds takes an optional pointer to this holder, so existing callers that don't pass one keep working, and fills it byte by byte. WriteRdsImageChanges takes the holder by reference and returns how many bytes it wrote. The form then logs only when that count is above zero. I'm choosing this over catching the exception and patching the image afterward, because per-byte state stays correct no matter where the exception comes from.

Tests should break the card inside a frame and check several things. After a break on the sixth byte, five bytes are known and the next change-write sends exactly the remaining bytes, starting at the one that broke. After a change run that breaks on its second byte, only that byte and the unsent ones go out on the retry. A later run with nothing changed writes nothing.